Three problems in the reading loop. First, when a meter gives no answer partway through a tick, the history has already been advanced for that tick. On a filling display this leaves an empty slot that hides the trace; on a full display it drops the oldest sample. A failed tick should leave every trace as it was, while what earlier meters answered is still shown and logged. Second, in single-device mode the division, offset and marker controls edit the selected row rather than the meter whose trace is displayed. Third, before any speed is chosen, the timer period is 1 instead of matching the speed the list shows first.

Today `Tick` works in two passes. The first pass marks every device to be read and calls `history_.BeginTick(dots_, read)` before any meter is queried. The second pass queries each device and calls `history_.Store` as soon as a sample arrives. If a meter returns nothing, the tick is cut short with `connectionLost`, but the history has already opened a new tick. The devices not yet queried, including the one that failed, are left with a slot that has no sample. While the display is filling, that slot reads as "no sample yet". Once the display is full, opening the tick has already pushed out the oldest sample. So a single dropped answer damages every trace.

I'll collect the samples in a local array while querying. Labels and the log callback still fire per row, as they do now, so what earlier meters answered is still shown and logged. Only after every device has answered do I call `BeginTick` with the `read` mask and store the collected samples. The failure path leaves the loop before that point, so no history moves. Devices outside the valid range still get a label and a log call. They are simply skipped for the mask and the samples, which is the bounds check the old first pass did. I'll document this contract on `Tick` in the header, because callers depend on traces staying put after a lost connection.

For the controls, `StepDivision`, `ApplyOffsetText`, `ApplyOffsetDirectly`, `MoveMarker` and `RecomputeOffset` all index with `selectedRow_`. In single-device mode, trace row 1 shows the current meter, not the radio-button row, so the edits land on the wrong device. I'll add `EditedDevice()`. It returns `selectedRow_` in multi-device mode, and also when no valid meter is current. Otherwise it returns `currentDevice_`. Every edit goes through it. Patching each call site with its own conditional would repeat the rule five times. The header comments that say "selected row" need to say "edited device".

The timer default of 1 was only a placeholder. I'll pull the "milliseconds minus 19" rule into a constexpr `TimerPeriodFor`. `ChooseSpeed` will use it, and `timerPeriod_` will start at `TimerPeriodFor(kReadingSpeeds[0])`. That way the formula lives in one place, and a run started without touching the speed list ticks at the speed the list shows.

Tests should pin down the following. In single-device mode, two good ticks followed by a failed one leave `SampleCount()` at 2 and `Newest(0)` at the last good value. On a full 50-dot display in multi-device mode, a failure on the second meter still shows and logs the first meter's label, but leaves both histories unchanged, with the oldest sample intact. In single-device mode with current device 1, `StepDivision` changes device 1's division index. Panel-level tests will probably need a look too, since tick timing now depends on the default period.